In a joint channel pair, intensity stereo currently runs as one single frame step, placed just before mid/side. Intensity needs its analysis done on the original left/right signals before mid/side, and its border and application done after mid/side. The test should expect this split ordering.

The ElementOrderAndCreationRules test collects every tool whose name contains "_frame ", skipping bitmux and tfdec, and compares the list to a fixed order. Today that order for the pair element (element 1) is two joint ltp_frame entries, then is_frame, then ms_frame, then superstarv_frame. So intensity runs once, entirely ahead of mid/side. That is a problem because deciding intensity bands needs the original L/R spectra, while applying intensity needs the mid/side decisions already made. I am splitting the intensity work so that "is_frame 1 -1" appears both before and after "ms_frame 1 -1".

Another way would be to give the second stage its own tool name. Keeping the same "is_frame" label for both stages probably keeps logging and control consistent, but it means the test has to expect the same string twice. The mono element 0 does not change, and superstarv still comes last in every element. The tool-control code that builds the frame pipeline also has to change so it registers the second intensity stage after mid/side. The test should pin down the exact order and the duplicate entry.